The log viewer copies the whole log file into a text editor each time it opens. With a long log this takes a long time and a lot of memory. While it is open, it does not show lines written after it opened. It should read lines from the file only when they are shown, keep up with a file that grows or gets shorter, and show new entries with the caret on the last line when it is activated again.

The details window is centred over the main window and hides the lists. It should sit beside the main window, and both windows should stay on the screen.

Every menu command should be reachable from the keyboard alone.

Today `frmViewLog::setText` takes the whole log as one string and fills `txtLog`, a plain text editor, with it. The fill lets events run, so it can return false when the viewer is deleted partway through. When the window is activated, the caret moves to the end of the document. This means every line of the file is held as editor text, and a viewer that stays open never sees entries written after it opened. The only fix for that is to close it and open it again. On a log of hundreds of thousands of lines the fill is slow and costs memory for text nobody scrolls to.

I want the viewer to read lines on demand. `txtLog` becomes an item view over a model of lines, and the model keeps only an index of line positions in the file. The viewer opens a path rather than receiving text. The model reads a line when the view asks for it.

On activation, the viewer follows the file and puts the current index on the last row with nothing selected. This takes the place of moving a text caret to the end.

I prefer this to loading the file in chunks into the same editor. The editor would still end up holding the whole document. It also cannot cheaply take in a file that was cut short underneath it.

The edge cases decide how the model has to behave:
- **Unterminated last line.** A last line with no line break shows as it is ("PART"). When the writer finishes it, the text appended to the file joins that same row rather than starting a new one.
- **Line endings.** Carriage returns are dropped, as the old fill did.
- **File cut short.** Rows past the new end read as empty lines. The model must not fail or show stale text for them.
- **Viewer closed during the scan.** The scan must still let events run and report failure, as the old fill did. The test grows the file to eight times its size so the scan lasts long enough for the deleted viewer to be noticed.

The test spot-checks rows 0, 63, 64 and 127. These are probably the edges of the blocks the index is kept in, so that an off-by-one at a block boundary shows up. It also checks the final full line and the partial one.

The existing tests that read `toPlainText()` need a small helper. It should join the model's rows so the counting checks ("LINE 0", "FRESH", "SYSTEM STARTED (") keep their meaning. After close, the model should hold no rows, in place of an empty document.

The details window currently opens centred on the main window and covers the task lists. The layout test will instead require two things:
- both outer frames lie within the screen's available geometry;
- the two frames do not intersect;

The other waits in that test stay as they are: the ruled list and text sizes, and the frame having arrived.

Keyboard reach needs its own test. For each File and Logs command, it presses Alt with the menu's access key, waits for the popup, and presses the item key. It answers any confirmation dialog that opens and waits on a visible effect:
- a viewer opens;
- activity logging toggles off and on;
- today's file is deleted;
- the purge leaves no text files;
- the window hides on exit.

The test also checks that F10 opens the File menu and that Alt alone makes the File menu the active action. The offscreen platform gives focus to every window it shows, so the test skips there.

The list edges are to be snapped to whole device pixels. A plain test of `alignedToDevicePixels` should run over ratios 1 to 2 in quarter steps and over several parent offsets. It should check that each edge, offset included, lands on an integer device pixel, and that the top-left moves at most 4 from where it was.